Reading a directory can misbehave when the kernel returns a malformed record. The record length is trusted before it is checked, so a short or oversized length makes the loop read past the record or the buffer. Such records should instead be reported as an I/O error.

In list_directory_partial, each record's 16-bit length is copied from offset 16. The type byte at 18 and the name starting at 19 are then read, and strnlen runs over record_length - 19 bytes, all before any validation. The only check, record_length == 0, comes after the name has been built and pushed into listing.entries. So a length below 19 makes record_length - 19 wrap around as a size_t, letting strnlen scan freely. A length larger than what remains of the `got` bytes lets the name read run beyond the data actually returned.

I'll move the check ahead of any field access. I'll reject record_length <= 19 and any length greater than got - offset, setting listing.error to EIO and returning the partial listing. This covers the zero case and adds no separate test for it. A test should feed a truncated or undersized record and expect EIO with the entries gathered so far intact.